When a step on the medication or appointment forms fails, for example filling a field, clearing a list or setting today's date, the failure is caught and swallowed. Nothing records which area of the program it came from. Anyone reading the diagnostics cannot tell a medications-form hiccup from one on the appointments forms. Each of these guarded steps should report under the category for its part of the application: medications for the pill and reminder forms, people for the appointment forms. That way tolerated failures can be traced and filtered.

Today, frmEditPill runs its tolerant UI work through rt::tryStep and app::steps. That covers hiding lblID, setting the date, loading the pill, doctor and user lists, filling the text boxes from the clicked row, emptying lvPills, and resetting the combos and text boxes in clearForm. Neither call takes anything but the lambdas, so whatever they do with a failed step, they have no notion of where it came from. I want every such call to carry a logging category. The category belongs to the caller: the helper cannot know which form invoked it, and one global category would leave every form looking alike.

So I am passing the category as the first argument, rt::lcMedications here. The same applies to frmAddPill and frmAddReminder. frmEditAppts and frmAddAppointment get rt::lcPeople, since appointments sit with the people side. rt::tryStep and app::steps need that leading parameter, and app::steps probably forwards it to each tryStep it runs. I still need to check every other caller in the project, because leaving the parameter optional would let call sites quietly skip it. Making it required lets the compiler find them. The loops in clearForm pass the category on each iteration. Behaviour should otherwise stay the same: a failing step is still skipped and the following steps still run. While I'm in frmAddReminder, the bare error number 51 in ShowScheduleReport becomes rt::errInternal so it reads for what it is.

A test should force one step in a sequence to throw. It should then check three things: the later steps still execute, the failure is logged under the category the caller passed, and nothing escapes to the form.